Refreshing a skin leaves controls inside a skinned panel out of step. When a refresh reaches the panel, its children either miss the new skin or paint before the panel has its new background, so they flicker or paint more than once over a stale image. A refresh meant for one section should reach only the controls it concerns, and every child should paint once, over the panel's new image. Other skin commands, such as a PPI change, should reach the children only once, and a new panel should start with its parent's transparency mode.

Today TsCustomPanel::HandleSkinCommand has no case for SK_REFRESH, and WndProc only returns early when HandleSkinCommand reports that it handled the command. Any other skin command falls through the rest of WndProc and probably reaches the common skinned-message handling a second time. For a command like SK_PPI_CHANGED, which the panel passes on to its children, that likely means the children hear it twice. A broadcast from the form stops at a skin-aware panel, so the panel has to pass a refresh on itself. Without that, its children depend on whatever the default path does and repaint in no fixed order relative to the panel. CreateWnd also sends SK_INIT_TRANSPARENCY with a zero lParam, so the parent's transparency mode is never passed in.

I'll give SK_REFRESH its own case. FCommonData.RefreshApplies tells whether the refresh's section concerns the panel. If it does, and the panel is visible, has a handle and is not loading, I turn redraw off, apply the command, pass a copy to the children, then turn redraw back on and do one RedrawWindow with RDW_ALLCHILDREN | RDW_UPDATENOW. That way each child paints once, over the panel's new image. The copy goes to the children even when the section is not the panel's, because a child may own that section. Redraw stays untouched when the panel is loading or hidden, since unlocking would show a hidden window. In WndProc, a skin command that HandleSkinCommand declines goes straight to TCustomPanel::WndProc and then returns, so it is never handed off twice. CreateWnd passes TransparencyParam(ParentTranspMode(this), 0).

This fits the manager's new practice of locking visible forms during SK_REFRESH and redrawing them afterwards. Tests should check that a refresh for everybody, and one for the child's section alone, both reach a counting child inside a TsPanel, and that the child paints exactly once. A refresh for an unrelated section should not be applied by the child, the button or the panel.